The fault and trace tests carry their own small holders for interface references and BSTRs, separate from the reference and string types the host code itself uses. They also spell out the same walk every time: application, catalog, sets, item, annotations. This makes the tests long, repeats the same walk in several test files, and means the tests never exercise the host's real ownership types. I want these tests to use the host's own reference and string types and the common ways of opening sets and annotations. The same calls must still be made in the same order, so fault counts and traces keep their meaning.

Today this file uses `CHeld<I>` for most interface pointers and `CTestBstr` for most strings. Both are test-only copies of what `CCountedRef` and `CHostString` already do in the host library. Nearly every test opens with the same lines: get the active catalog, get its media sets, pick an item, and sometimes go on to the item's annotations. The host-objects and lifetime test files have private versions of that same walk too. I am removing the duplicate holders from the shared test header and moving the walks there as `OpenSets`, `OpenSet` and `OpenAnnotations`. A `TestBstr` function gives a test-owned `CHostString` that keeps the whole text, embedded NULs included. That leaves this file to change to match.

Most of the work is swapping types. I could have kept `CHeld` as an alias, but then the tests would still not be using the real types, so I am dropping it. `FaultCountTest` becomes a fixture that derives from `CHostOverCatalogTest` and `WithParamInterface<CNthCase>`, which builds the catalog from `GetParam().faults` in its constructor. GoogleTest allows `GetParam()` there, and the test body then uses `m_application`. `ReadSetNames` has only this one caller and it always wants the null flags, so the optional pointer becomes a required reference.

Fault counting is the part that matters most. The nth fault and the trace count interface calls across all objects. The helpers therefore have to make exactly the same calls in the same order as the code they replace: `get_ActiveCatalog`, then `get_MediaSets`, then `get_Item`, and for annotations `get_MediaItems`, `get_Item` and `get_Annotations`. They do. The creation-faults test asserts that creating the host is not an interface call, so moving creation into the fixture does not shift any count. In `NullFaultsGiveNullObjectsEvenWhereThereIsOne`, the helper's `get_ActiveCatalog` is still the first such call, so the scripted null on the second call still lands on the test's own call. The difference is that the helper releases the catalog and sets at once, where the test used to hold them. That test probably does not depend on those references, but I will check. The trace test keeps every call written out, because each call has its own expected trace line.

The `_com_error` test had a raw `IErrorInfo*` from `ErrorInfo()` and released it by hand, along with a `BSTR` freed by `SysFreeString`. `ErrorInfo()` hands back its own reference, so I place it straight into a `CCountedRef` through `Put()`. The description goes into a `CHostString` and is compared with `Whole()`. Both are then released when the scope ends, with no manual cleanup. In the death test, the keyword strings become temporaries from `TestBstr`. They live until the end of each `put_Keywords` call, which is long enough. `written` in the trace test becomes a `const CHostString`, so `Get()` has to be callable on a const object.

One thing to keep in mind is that `ASSERT_EQ` inside a void helper returns only from the helper. A failed open still leaves the caller holding a null pointer, and the caller then uses it. `ReadSetNames` used `EXPECT_EQ` before and had the same weakness, so this is no worse. Still, a setup failure will show up as a crash after the assertion message.

The tests should still show the same results. The nth fault across two sets' `Name` calls gives the expected list of HRESULTs and null flags. Null faults give null objects. The second put under an exit fault kills the process and leaves the file unsaved. The error object carries `IID_IHostMediaSets` and the exact description text. The last trace line counts the references clients still hold, which is now a direct check that `CCountedRef` releases what it should.